The generated documentation says nothing about how objects depend on one another. A table's page lists the tables whose foreign keys reference it, but not the views, units or packages that use it, nor the triggers defined on it. View, unit and package pages do not show what the object uses, what uses it, or whether the dictionary marks it INVALID. Readers need this to judge the impact of a change. Each page should show these dependencies and triggers, and units and packages should get a drawing of what they use and what uses them.

Today `TableData` builds the table's own data plus the `referencedBy` list from foreign keys, and then its diagram. `ViewData` gives only the columns and the query text. `UnitData` and `PackageData` give signatures, declarations and doc comments. Nothing in this view layer reads dependencies, triggers or object status, so the templates have nothing to render. The model now carries this information: `ModelDependencies` with `uses` and `usedBy`, `ModelTrigger` lists on tables and views, and `invalid` flags on views, units and packages. My job in this file is to hand those fields to mustache.

The dependency lists have the same shape on every kind of object, so I want one helper for them. A `SetDependencies(d, deps, owner, view)` function from a new `modern/dependency_data.h` fits, because the owner lets it shorten names that share the object's owner. It is a free function taking the view, so other parts of the code can probably reuse it. I call it from the table, view, unit and package builders. I also call it for the rows built in `PageData` that carry `e.dependencies`, so listed entries can show the same facts. I still need to check that this helper exists and that it resolves hrefs through the view.

Tables and views both have triggers, and the row layout is the same for both, so I add a private member, `TriggerList`. For each trigger it sets the name, prefixed with the trigger's owner only when that owner differs from the table's. It also sets the anchor, an href made with `MemberHref` from the table's anchor, timing, event, a readable level ("for each row" or "once per statement"), the WHEN text, `disabled` (the inverse of `enabled`), `invalid`, the doc comment rendered through `DocHref` with no package context, and the body as code. I keep it a member because it needs `MemberHref`, `DocHref` and `SetCode`.

The usage drawing comes from the diagrams side through `DependencySvg` and `DependencyNote`. The note carries the "No diagram of ..." message when a drawing is past its limits. I put this in `SetUsageDiagram` and call it for units and packages only. Tables already have their own SVG block, and I leave that as it is. The helper sets `usageDiagram` with `svg` and `file` when a drawing exists. It always sets the `usageDiagramNote` text, and sets `hasUsage` when either a drawing or a note is present. That way a template can show the section for a note alone. When `diagrams_` is null, both calls are skipped.

There are a few edge cases. A trigger owned by another schema must show its qualified name. An object with empty dependency lists should leave the lists empty rather than fail. The `invalid` flag must be set explicitly to false on valid objects, so that templates never read a missing key. The header declarations for the two new members also need updating, and the templates need sections for `triggers`, `uses`/`usedBy`, `invalid` and `usageDiagram`. Those templates still need a look.

Tests should use the fixture's dictionary tables, including `dba_dependencies`, `dba_triggers` and `dba_objects`. They should check that a table lists its trigger with the right timing, event and level, and that a trigger's href points into the table's page. They should check that views and units report `invalid` when the status says so, and that uses and used-by appear on both sides of a dependency. Finally, a package should get a usage SVG, or a note once the arrows exceed the limit.